Loading a tab icon should only ever read an ordinary image file inside the Images folder. Today an icon name that is absolute, or that points at a directory, pipe or device, is still opened and read. That can stall or bloat page loading.

Today LoadPicture takes a std::filesystem::path, calls fopen on it and reads in 16384-byte chunks until fread returns nothing. It never checks what kind of file it opened, so a FIFO can block and a device can keep returning data. ParseTab also builds icon paths with images / icon. With operator/, an absolute icon name throws away the Images folder completely.

I'll have LoadPicture take a std::string and hand the work to a shared ReadRegularFile helper, which I intend to accept only regular files. An empty path still gives an empty picture. ParseTab will join the names by plain string concatenation onto an Images folder that ends in a separator, which LoadFile now builds with / "". That way an absolute name stays under the folder. The header declaration changes to match. The test readers table gets a "picture" entry that passes path.string(), so I'll probably want a test confirming that directories and special files come back empty.